The base-database builder ruins its output when anything goes wrong. It truncates the output file before reading any input, so a corrupt .res given later on the command line leaves a partial database, and the previous good one is already gone. It also writes any number of records, including none, or more than the viewer will load when a result file sits beside them. The tool should refuse such counts with a clear message. On any failure, the existing database should stay exactly as it was.

Today main opens argv[1] with "wb" before the loop. It loads each input into a resData and fwrites each resRecord straight to the file. When loadRes fails partway through, the tool closes the file and returns 1. By then the old database has been truncated and holds only the records of the earlier inputs. A failed fwrite or fclose leaves the same kind of half-written file. The tool also never checks the count. An empty database and one larger than the viewer can hold are both accepted and reported as success.

I want to read every input first and keep the records in a std::vector<resRecord>, then touch the disk only once all of them have loaded. Before writing anything I check the count against a bound taken from resData itself. That bound is capacity - 1, because the viewer needs one slot for a result file loaded beside the base records. If the count is zero or above that bound, the tool reports it and exits without writing. Writing straight to argv[1] after buffering would still leave a torn file if the write itself fails. So I write to argv[1] + ".part", check both the fwrite count and the fclose result, and only then rename the part file onto the real name. On any failure I remove the part file and report that the output can't be written.

A unique_ptr with a small fclose deleter closes the file on every exit path. I release it explicitly so the fclose result can be checked. If fopen fails, f is null, ok goes false, and the same cleanup path runs. The success message now prints out.size() with %zu. One thing still needs a look: whether std::rename replaces an existing destination on every platform this tool builds for.

Tests should check four cases. A corrupt second input leaves an existing OUT byte-for-byte unchanged and no .part file behind. Zero records and more than capacity - 1 records both fail without creating the output. A good run writes out.size() records of 816 bytes each, and the viewer loads them.